Without a running tray instance, `brivane agenda` and `brivane status` hand the work to the whole program, so every such call pays the full startup. The launcher should answer these two commands itself when its answer would match the whole program's. It can only do that if it reads calendars without the desktop calendar backend, and it must defer whenever desktop calendars might be reachable. Output must not change: a launcher answer has to equal brivane-app's for the same arguments. This matters for scripts and status bars that call these commands often.

Today this file defines `nameApplication` and a `runCommand` that builds a `QCoreApplication`, drops the command name from `arguments()`, and calls the command with stdout and stderr streams. The calendar-store factory is the real obstacle. Under `BRIVANE_HAVE_EDS` it includes `EdsProvider` and always adds it. Any binary that creates a store therefore gets the desktop backend, and the launcher cannot build a local-only store.

I could compile the factory twice with different defines, but that splits one source into two behaviours. Instead I make the desktop provider injectable. The factory keeps a maker that starts out null. `run()` in this file registers a lambda building an `EdsProvider` from the clock when EDS is available. The launcher never registers one, so its store holds only the local provider. When a desktop provider exists, the factory must still add it first, so its default calendar stays the default for new events, and it must still start it. The naming code and the argument handling move into the shared command-support unit, so the launcher and this file do the same steps. `runCommand` here shrinks to creating the application, naming it, and delegating.

The launcher's side covers the hard case. Where the app reads desktop calendars, the launcher answers only when no session bus could lead to them. That means checking the `DBUS_SESSION_BUS_ADDRESS` entries, or falling back to the runtime dir's `bus` socket or `DISPLAY`. Any non-path address counts as possibly reachable. Tests should run each command with a bus address pointing at a missing path. They should check that the answer did not come from an instance and is byte-identical to the whole program's output.